Two problems on the team registration page. First, saving a team record with no category selected checks the category dates before it checks whether a category exists. The user should get the plain "no category selected" warning and nothing else. Second, the coach-names hint appears as an ordinary tooltip. It should use the same balloon-style tip as the rest of the application, for visual consistency.

In SaveTeamRecord the first guard ORs the negations of RegistrationPeriodCheck and CategoryPeriodCheck(CategoryStartDate, CategoryEndDate). Only after that does it test selectedCategory(). With no category chosen, the category dates are probably empty or left over from an earlier selection, so the period check can fail with a misleading message, or pass on stale data, before the real kNoCategory warning ever shows. SelectedCategoryCode() is also read before we know a category exists. I'll split the guard into a fixed order: registration period, then category presence, then category period, then fetch the code. I'm keeping the existing checks rather than folding the presence test into CategoryPeriodCheck, because that function takes dates and has no notion of selection. A short comment will record why the order matters.

For the coach tip I'll replace QToolTip::showText(QCursor::pos(), …) with BalloonTip::ShowAtPointer, passing the same text and anchor widget. The QCursor and QToolTip includes then go away, unless other code in this file still uses them, which I need to check. Tests should show that an empty selection produces only the no-category warning with no date message, and that a selected category outside its dates is still rejected.